In the service window's lamp table, the command-viewer marker and the input-name tip stay put when the table is redrawn or scrolled. They end up pointing at another module's lamp, or at one that is no longer shown. When the table moves out from under them they should go away.

Separately, when the replica is switched off from a window opened later, it should still close the serial port it opened itself.

Today DISEGNA_TABELLA_SPIE reassigns every row through mostraRiga without looking at what sits beside those rows. Shape1 and Frame10 mark visoreModulo_. Label12 names a lamp, but nothing records which module that lamp belongs to. When a module moves to another row or leaves the table, these overlays end up describing the wrong lamp.

I'll add a const helper, rigaDelModulo, that returns the row drawing a module or -1. MOSTRA_CHI_COMANDA_USCITA already does this lookup inline, so it can reuse the helper. I'll also store the tip's module in suggerimentoModulo_ when LabelA_Click sets the tip. Around the redraw I'll compare the row of the viewer's module and of the tip's module before and after. If the row differs, I hide Shape1 and Frame10, and for the tip I call Timer2_Timer. I prefer this to hiding the overlays on every redraw, because redraws that leave the row alone should keep them.

Timer2_Timer currently skips modules not marked "V". I'll have it clear bordered lamps on every module, so an emptied row cannot come back carrying a stale border.

The replica flag replicaHaApertoLaLinea_ leaves the class. It moves into a program-wide port number in the LAN file, because the replica outlives the window.

A test should scroll or reset the table while the viewer or the tip is up and check that the overlay hides only when its module's row changes.